The sources drift from the project's clang-format style. Continuation lines and lambda arguments are indented by eight spaces where the style wants four, and short lines are wrapped early. One tree-wide formatting pass should run so the style check comes out clean and future diffs show only real edits. Behaviour must not change.

In this benchmark's main, the call to FindAheadBench::run puts its arguments and its three lambdas on continuation lines indented eight spaces past the statement. Those lambdas set the language combo, trigger findAhead and repaint, and report the found count. The first lambda's findText call is also split over two lines although it fits in one. That matches the older continuation indent, not the current configuration. The same pattern shows up in the sibling benchmark, in the Storekeeper queryModel chains, and in several test files where short calls are wrapped or long ones overflow. So the fix is to run the formatter over the whole tree, not to edit this file by hand.

Only whitespace and line breaks should move. The find-text lookup, the index comparison, the invokeMethod of "findAhead", the viewport repaint and the "%1 found" string all keep their tokens exactly. Nothing new needs a unit test. The checks are that everything still builds, that the benchmark still exits 0 or 1 on ok, and that a second formatter run is a no-op.